When standard output cannot be written, for example when it points at a full disk, kav_zur should not quietly report success. For --help, --version and a normal run, including a run with --chains, it should exit with status 1 and print "kav_zur: cannot write standard output" on standard error. Otherwise scripts and pipelines take a lost report or lost help text for a good result.

The program writes its help, its version and its run output to standard output. The case I care about is a write to standard output that fails, as it does on /dev/full. Today nothing seems to check whether those writes succeeded, so I suspect the process can still exit 0. Buffered stream errors only show up at flush or close time, and a successful exit code is probably what comes out. The reliable fix is to flush standard output, check its error state at every exit point that prints, and on failure write a fixed message to standard error and return 1. Checking at each individual print statement would spread the handling thin and still miss whatever is buffered until exit. The help and version paths probably return early, so they need the same check as the main path. Standard error itself must stay writable for the message to reach anyone.

The test forks and, in the child, opens /dev/full and dup2s it onto fd 1. It sends fd 2 to a scratch file, chdirs into the work directory and execs KAVZUR_BINARY. It covers four argument sets: --help, --version, a plain run against "..", and a run with --chains A:B. Before the loop it sets up a 1ycr.pdb file and a pdblist file, so the runs have real output to write. For each case the test checks that the process exited normally with status 1 and that stderr contains the exact message text.